When a new pass cannot keep a copy of the previous version of the font, nobody learns why. Snapshotting returns only an empty list, which looks the same as having had no files to copy at all. It can also leave half a snapshot folder behind in "versions". Failures should name the snapshot folder and give the system's reason, so the reviewer can be told why the pass has no previous version. A failed snapshot should leave nothing on disk. A successful one should be on disk before the review that names it is saved.

Today `snapshot_version` returns a `std::vector<std::string>`. It clears any leftover folder for the pass number and creates it again. It then copies each file into its own numbered sub-folder, and a designspace document takes its sources along. Every failure, whether the folder cannot be created, a path has no last component, or a copy fails, ends in `return {}`. That loses the reason. It also loses the difference between "nothing to copy" and "copying broke". It leaves whatever was copied before the failure sitting in the folder. A missing third file after two good copies leaves a folder under "versions" that no review names.

I'll make the function return `core::Result<std::vector<std::string>>`. The header's doc comment must say what the function now promises. The copies and each folder holding them are flushed before it returns. On any copy or flush failure the folder is removed, and the error names it with the system's text. The error reads as the folder's path text, " : ", then the reason. For a missing file that reason is "No such file or directory". For a path like "/" or "src/.." it is "pas de nom de fichier dans " followed by the path. An empty file list stays a success holding an empty vector, and now that is unambiguous.

I could add cleanup before each early return in the loop, but that scatters the removal over three exits. Instead I'll move the loop into a helper in an anonymous namespace, `copy_into_snapshot`. It just returns the first failure. `snapshot_version` then decides once: if creation failed, the result is the I/O failure. Otherwise it is the helper's result. If that succeeded, I flush with `sync_tree` on the folder, then `sync_folder` on "versions" and on the data folder, since either may be new. Any failure from that chain removes the folder and wraps the message with the folder name. The flush matters because the review file that names these copies is written right after. If the copies did not reach the disk first, a crash could leave a review pointing at nothing.

Edge cases in the tests: a failure after two good copies, one a file and one a UFO folder, must still leave no folder. The root path and a parent reference like `src/..` have no usable last component. In the `src/..` case `a.ttf` is copied first, so the cleanup is exercised there too. After each failure, "versions" itself should still exist but be empty. The folder-reuse rules for folders referenced by this or another review stay untouched. The helper only receives the folder that was already chosen.

Callers must change with the signature. The app's new-pass path probably needs to start the pass anyway with no previous version. It should put "Previous version not kept: " and the error on the message line, and write it to the error stream. That needs its own app test with a read-only "versions" folder, run as an ordinary user in a child process. The other call sites of `snapshot_version` still need a look.

In this test file the success cases unwrap with `ASSERT_TRUE(made) << made.error()` or `.value()`. The old failure test becomes a table of cases under `SCOPED_TRACE`. Each case pins the exact error text, the absence of the snapshot folder, and an empty "versions". A final check pins that an empty list succeeds with no copies.